The test helpers can only run one edit job at a time. Album mode processes a set of files with shared levels, and tests need a simple way to run a group of jobs that way. That lets them check album results against single-file results, including that a set of one writes the same bytes.

Today the test support header has job builders such as JobOverNewWav and the shell helpers, but nothing that drives a group of jobs through the two-phase flow. In that flow, C_EditWave::Measure runs on each job, PoolSetLevels combines the measures, and then Edit runs on each successfully measured job with the pooled SetLevels attached. Without a shared helper, every album test would repeat that sequence. I'm declaring RunAsSet next to the other helpers. It returns results in job order so tests can index them against their inputs.

Some edge cases need care. A job whose measure fails must keep that failure as its result, and it must not count toward the pool. Tests sometimes want to check the pooled levels themselves, so an optional SetLevels out-pointer returns them, defaulting to nullptr. The key test is a set of one: a reference vector run through the set path should match the single-file output byte for byte.